The test for a configuration that cannot be written only makes the file read-only. It never checks that other write failures, such as a full disk, also show "Error writing to a file!" rather than the CD prompt. The test also breaks on Windows, because a read-only file there cannot be deleted during cleanup. Both gaps need closing.

Today the test makes the config file read-only, starts "Akira", and expects "Error writing to a file!". That covers only the error a permission failure raises. Error numbers 53, 75 and 76 are probably handled in a special way somewhere on the start path. I want one failure that is none of those, so I can show every other write error also leads to the same message. The fault hooks offer a replace hook. I install one that throws FileError with ErrorNumber::DiskFull, start the game, expect the message, and then clear the hook with nullptr so it does not affect the read-only case that follows.

After that case, the test removes the config file to reach the "Important file not found" branch. On Windows that removal fails while the file is still read-only, so I make it writable first. In the file-system code, the FolderSynced hook call moves into SyncFolder. That way every folder sync reports the step, not only the one in ReplaceThroughTemporary.